The session offer and session answer readers carry two near-identical copies of the same parsing logic. That logic covers reading the resource attribute on the top element, handing the sessionDescription subtree to the embedded reader, counting levels outside it, refusing payloads that end unfinished, and freeing or handing over the description the record owns. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The logic should live in one place and be shared by both readers, with the behaviour of each reader unchanged, including on readers that are reused.

Today SessionOfferReader and SessionAnswerReader each hold their own copy of the same logic. In elementStart at depth zero, each reader discards the embedded description, destroys any sessionDescription its record still owns, resets the record and sets m_error. If the top element matches, the reader loops over the attributes, and for every "resource" attribute it sets m_error from whether wq_payload_read_guid succeeded, so the last one decides. elementEnd counts depth down when no description is in progress. Otherwise it forwards the end to m_description, and once the description finishes it takes the result, destroys any older one in the record and stores the new one. payloadComplete flags an error and aborts the description if the payload ends mid-description or with nonzero depth, then resets depth. payloadAborted always aborts, flags and resets. The getters copy the record out, null the reader's pointer so ownership moves, and return !m_error. The destructors free any description nobody took. All of this appears twice, word for word apart from m_offer versus m_answer and the record reset.

The only real difference between the two readers is the children of the top element. The offer handles "client" children, while the answer goes straight to the sessionDescription check. So I keep the per-reader elementStart branches in place and pull out only the shared pieces. Neighbouring code is already moving the same way: the media entry reading is being split into parseMediaEntryType, readMediaEntryAttribute and a namedMediaEntry template over the record type. That work is separate, but it matches the direction here.

I could put a common base class under both readers, but they are separate classes with their own members, and the shared part is narrow. Instead I write free helpers in the anonymous namespace, which keeps the class layouts untouched. Because SessionOffer and SessionAnswer both expose a sessionDescription pointer and are plain copyable records, I template on the record type. The helpers are replaceDescription, endElement and handOver. readResource takes a WqGuid pointer, and endPayload and abortPayload take pointers to the description, depth and error flag. With replaceDescription(record, nullptr), the destructor and the depth-zero reset become one line each.

I need to watch a few edge cases. The order inside replaceDescription must stay as it is: destroy the old description, then assign the new one, so a finished description replaces an earlier one without leaking it. Passing null gives a plain free. In elementStart the call has to come before clearSessionOffer and before the SessionAnswer{} reset, or the pointer would be lost before it is freed. handOver must copy the record before nulling the reader's pointer, and it returns !error from the value passed in, which is m_error at the time of the call. readResource must keep the last-attribute-wins rule and must leave m_error true when no resource attribute appears at all. endPayload resets depth on every path, just as the current code does.

Nothing outside this file should need to change, because the public methods keep their signatures. Both readers use m_description as an EmbeddedSessionDescription, so the helpers take a pointer to that type. The other readers in this file, such as the media failure reader, have a different shape and stay as they are.

Tests should pin behaviour that already exists. A complete offer and a complete answer with a good resource should read without error and hand over their description. A missing or bad resource, or a good one followed by a bad one, should give an error. A reused reader that first reads a description and then reads a message without one should neither leak the old description nor return it. A payload that ends inside the description, or that is aborted, should report an error. After a getter is called, the destructor must not free the description that was handed over.